The attributes window has no panel for icon, pattern, picture, popup or radio-button views, in either the plain or the "Three" families. When such a view is selected, there is nowhere to type the ID of one of the document's resources, such as a 'cicn', a 'ppat' or a menu, or a popup's current item. I want these views to get proper panels. A value entered and applied with Enter should be written to the saved file, and the worksheet should draw it when the file is reopened. The class IDs that start-up hands out must stay predictable and be pinned by tests.

Start-up registers its classes in a fixed order, and each class's ID is its position in that order. The registration test holds a table of names and the IDs start-up should give them. Today it runs TTextStyleCluster at 165, through TWindowBlockThree at 172, on to TCustomView at 305. The size check expects 305 registrations, plus the panel shells counted from kAttributesUnitOrder, plus one if TFindTextListView has already registered itself. That last class registers only when a find first runs, so it is detected by its ID being above 305 plus the shells.

The missing panels are seven blocks: icon, pattern, radio, picture and popup blocks, and "Three" versions of the radio and popup blocks. Each needs a registration in InitUAttrWnd. Each also needs an entry in the block layout table and a place in the list of classes other code creates by name. Without those entries, making a panel by name for one of these views would find nothing.

I could avoid touching the IDs of InitUAttrWnd's own classes by registering the seven at the very end of it. But that function is ordered by kind: TButtonBlock, then TControlBlock, then TCheckBoxBlock, and so on. Putting each new block beside its siblings keeps it readable. The icon and pattern blocks go after TControlBlock, the radio block after TCheckBoxBlock, and the picture and popup blocks after TScrollBarBlock. TRadioBlockThree goes after TClusterBlockThree, and TPopupBlockThree after TWindowBlockThree. The cost is that every class registered after the first insertion moves up. The test exists to catch exactly this kind of shift, so updating it in the same change is the honest approach.

Working out the numbers from those positions gives TIconBlock 147, TPatternBlock 148, TRadioBlock 150, TPictureBlock 155, TPopupBlock 156, TRadioBlockThree 168 and TPopupBlockThree 179. Six new blocks come before TTextStyleCluster, so it moves from 165 to 171. TWindowBlockThree moves from 172 to 178, with TPopupBlockThree right after it at 179. From TStyleCluster onward the shift is seven, ending with TCustomView at 312. I'll add the seven names at the end of the test table rather than threading them through it. The check probably looks each name up independently, though I should confirm that order in the table doesn't matter.

The edge case is the size assertion. The base of 305 becomes 312 both in the expected count and in the TFindTextListView threshold. If only one of them changed, a run where the find had already registered would count it wrongly, or fail outright. The shell count itself is unaffected, because it comes from kAttributesUnitOrder and IsPanelShell. Whether any of the new blocks count as shells still needs a look. If one did, the expected total would be off by that much.

Beyond the ID table, a test should show that all seven names are registered by name. An end-to-end script should also open the resource picker's preview and type IDs into the RSID fields of the 'ICON', 'PAT ' and 'MENU' views, plus a current item in CURI, applying each with Enter before saving. It should then dump the view with viewdump and find the ID and colour flag, or the menu ID and current item, in the field bytes. Reopening the file and taking a shot should show the worksheet drawing them, and no alert should appear during the run.